When an HTML page is published, the movie beside it is written in place over any earlier one. If the copy fails partway, the earlier working movie is lost and a broken one is left behind. The old movie should stay until the new one is fully written.

In the pkHtml case, TPublish::WriteOutput copies App->WorkFolder + "RLW5_TEMP_SWF.swf" straight onto the target .swf with CopyFileTo, passing false for the fail-if-exists argument. A copy that stops halfway leaves a truncated movie where a good one used to be, and the page then loads the broken file. I want a small helper in the anonymous namespace that first makes sure the target folder exists with ForceOutputFolder. It copies to a sibling file named target + ".part", then moves that onto the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Because the temp file sits in the same folder, the move only renames and never copies across volumes.

If the copy or the move fails, I delete the .part file so no litter stays behind. The target is left as it was, and WriteOutput returns false before WriteHTML runs, as it does today. A test should pin three things. A successful publish replaces an existing .swf with the new content. A copy from a missing source leaves the old .swf unchanged and no .part file. Publishing into a folder that does not exist yet still works.